The DPB and TPB builders each parse "name=value" parameter lines in their own copy of the same code: trim the name, lower-case it, strip the isc_dpb_ or isc_tpb_ prefix, and take the text after the first '='. The two copies can drift apart. Both should parse lines in one shared way so database and transaction parameters behave identically.

Today Database::buildDpb and transactionParameterBlock each do their own parsing. They find the first '=', trim and lower-case the part before it with the TextCase helpers, erase the 8-character prefix if it is there, and take the rest of the line as the value, or an empty value when there is no '='. The transaction file wraps this in a local normalName. The logic is the same in both places, so one helper next to XpbBuilder in the firebird helpers is the natural home. It returns a small name/value pair and takes the prefix as a parameter, which avoids two near-identical variants.

Erasing by prefix.size() instead of a hard-coded 8 keeps it correct for any prefix. When there is no '=', substr(0, npos) still takes the whole line. The value is not trimmed, just as before. The helper file needs the TextCase include, and the transaction file drops its own. Tests should cover the prefix in mixed case, surrounding blanks, a missing '=', and a value that itself contains '='.